Several places read a whole file with a size cap, and each carries its own copy of the loop: the directory-relative read in the filesystem helpers, the JSON file reader and the dotenv reader. They differ in buffer size, in how they treat a FIFO or a directory, and in what they leave behind when the cap is hit. The fs code also keeps a private copy of Python-style path quoting. I want the filesystem library to provide one bounded read and a read by path. It should refuse non-regular files without blocking. Then the callers can share one behaviour and one error text.

Today `Dir::read_file` opens the name with `openat` and `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`. It refuses a directory with EISDIR, anything else irregular with EINVAL, and a claimed size over `max_bytes` with EFBIG. Then it reads in 16384-byte chunks, and every exit path has its own `::close`. When the file grows past the bound mid-read, it returns EFBIG without appending that last chunk. The JSON reader's `read_text` repeats the same open, fstat and size check with a 65536-byte buffer. The dotenv reader has an 8192-byte loop and its own `os_error_text`. On top of that, this file quotes paths with a local `quoted_path` that duplicates `text::quoted`.

I want to split this into two layers. The lowest is a public `read_bounded(fd, out, max_bytes)` that only reads. It appends to `out`, retries EINTR and returns an errno value instead of a `Status`, so the dotenv reader can keep its own EFBIG wording. Its bound is measured from where `out` started (`limit = out.size() + max_bytes`), so an append-style caller like the dotenv reader behaves right. When a chunk would overshoot, it appends exactly the `room` left and returns EFBIG, so `out` ends with the first `max_bytes` of the file. That matches what the dotenv reader did with its `resize`, and it is a deliberate change from the old `Dir::read_file`, which stopped before the chunk. Above it, a file-local `read_regular` does the fstat checks, clears `out`, reads, and closes `fd` in one place, returning the code. Both `Dir::read_file` and a new path-based `read_file` open the file and map that code through `error_at` or `make_error`. I prefer this to folding the read loop into each caller or handing back a `Status` from the low layer, because the dotenv reader opens without `O_NONBLOCK` and deliberately reads non-regular files, so it needs only the loop.

The path-based `read_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` but not `O_NOFOLLOW`, so links are followed, as `read_text` did before. A FIFO opens without blocking and fstat rejects it with EINVAL before any read. If `fstat` itself fails, `st` stays zeroed, so the result is EINVAL rather than fstat's errno. That matches the old `Dir` behaviour, though `read_text` used to report the fstat errno there. A size claim above the bound still yields EFBIG before reading. The old check counted a file exactly at the bound as fine, and the new one does too.

Callers need adjusting. `read_text` maps ENOENT and ENOTDIR to "absent" and EINVAL to its "Not a regular file" message. Every other code surfaces the `Status` message, which comes from `errno_text` via `make_error`. The dotenv reader switches to `read_bounded` and to `fsutil::errno_text`. That means `errno_text` has to be reachable from the header, which still needs a look. It also formats with `strerror` where the dotenv code used `generic_category().message`; I expect the same text, but that is worth confirming. Here, `errno_text` moves to `text::quoted` and the local quoting helper goes.

Tests should pin down `read_bounded` on a pipe, where no size is claimed. The cases are an empty input with a zero bound, input exactly at the bound, one byte over, a nonzero input with a zero bound, and input larger than one buffer at and just below its length. Each case should check both the code and that `out` keeps its prefix plus exactly what fits. For the path read, I want a regular file, a symlink to it, a file one byte too big, a missing name, a directory and a FIFO, expecting 0, 0, EFBIG, ENOENT, EISDIR and EINVAL.

The test fixture can move to the shared temp-dir helper at the same time. That is incidental, but it keeps the new tests short.